The cancellation and progress test for the long-running walks does not cover the genus census. It should check that a census stops soon after a cancel and that it ends reporting the whole fraction, now that the census walk has grown and is called from the Python module's frame builder.

The test table in StopSoonAfterCancelAndEndOnTheWholeFraction pairs each walk with two callers. The first is a large run that the test cancels partway through. The second is a small run that must finish and report the full fraction. Fiber list is in the table, but censusByGenus is not. The census walk now checks cancellation between (m, r, b) and also every few thousand steps. It also runs jobs in runs through forEachGenusRun. Both of these need pinning. I add a census row. Its large case is genus 400 with a do-nothing visitor, which probably walks long enough that a cancel lands mid-walk. Its small case is genus 9 with CensusOptions{3}, so the threaded run path also has to end on the whole fraction, and each visited fiber calls seen(). The test needs the genus_census.h include.

I also raise the fiber-list large case from 60 to 120. Probably 60 now finishes too quickly to leave time to cancel. I should check that 120 still stops promptly. I also want to confirm that the genus-400 census does not finish before the cancel reaches it.